Prepared reports are to keep their pages in a temporary file once they grow large, so that very long reports do not have to stay in memory. The text grid that arranges a report's texts into rows and columns is not ready for that: it keeps references to text items inside the pages while it sorts and groups them, and those items may no longer exist once a page has been read from the file. The grid should give the same rows, columns, cell texts and styles whether the pages are in memory or on disk, because exports built on it must not break on big reports.

Today the ReportTextGrid constructor walks every page through report.pages[size_t(page)].items and stores a Placed record holding the page number and a const ReportTextItem pointer for each text that is not blank. Everything after that reads through the pointer: the column lefts, the stable sort by page and top, the row grouping with kSameRow, the column lookup with upper_bound, and the text and style of each cell. That is fine while pages is a plain vector of PreparedPage. With pages becoming a store that may live in a temporary file, indexing a page probably yields a page loaded just for that access, so a pointer into its items dangles as soon as the loop moves on.

I could keep pointers by loading all pages and holding them for the grid's lifetime, but that would defeat the point of spilling pages to disk. The grid needs only the rect, the text and the style index of each text, so I copy those three into Placed and read one page at a time. Since the cell text is now an owned copy, the loop can take Placed by non-const reference and replace '\n' with a space in place, without a separate local string. The style pointer is still resolved through report.style(t.style), which points into styles rather than pages, so that part is unaffected.

The clustering of lefts into m_columns with kSameColumn, the skip of texts whose trimmed text is empty, and the per-row ordering of cells work as before; only the source of each value changes. A test should build a report large enough that its pages go to the file and check that the grid has the same rows, column indices, cell texts and styles as for the same report held in memory, including a text that spans several lines, whose line breaks should come out as spaces.